The points tests (points change, points-for-cash, gift exchange, points records) drive their windows by setting widget state directly. They call setText, setPlainText, setChecked, setDate and selectRow. None of these goes through the signals a real user triggers, so a handler wired to textEdited, clicked or a row click never runs, and the tests can pass while the windows are broken for actual cashiers. The tests should act the way a user does: type into fields, click check boxes and radio buttons, and click list rows. Then they exercise the same paths people use.

Right now each points test pokes widgets programmatically. The password dialog's Edit1 gets setText. Member lookup fields like HuiYuan->Edit11 and the amount field Edit2 get setText, and Memo1 gets setPlainText or clear. The receipt CheckBox1 is set with setChecked(false) and the radio buttons with setChecked(true). CalendarPicker2 and CalendarPicker3 get setDate, and list rows are chosen with selectRow on the model-backed view. These calls change state, but the signals that user actions raise may not fire. In Qt, setText does not emit textEdited, and setChecked does not emit clicked. If a window computes Label15 from edits to Edit2, or reacts to a row click, the test is only lucky that it works, or the window is simply untested on the real path.

The fix is to route every input through user-like helpers. For text I want a helper that clears the widget and types the text, so edit signals and key handling run as they would at a keyboard. It also has to cover QLineEdit, QPlainTextEdit and the calendar picker, since the date ranges should be typed as "yyyy-MM-dd" strings rather than set with setDate. That means the helper, probably retype in a support header, needs overloads or a template for those widget types. I still need to check that the picker accepts typed text in that format. For rows I want a clickRow helper that clicks the row in the real item view, taken from ListView1->view(), gifts->view() or view->view(), and does not just set the selection.

I prefer clicks and typing over calling the slots directly or emitting signals by hand. Calling slots would bind the tests to internal wiring. Typing and clicking pin down what the user can actually do and still work if the wiring changes. QTest already offers keyClicks and mouseClick, but wrapping them once in shared helpers keeps the tests short and keeps their quirks in one place. Those quirks include clearing first, a possible focus requirement, and the cell position for a row click.

Some edge cases need care. Clearing a memo was clear(), and it becomes retype with an empty string, so the helper must handle an empty string by clearing and then typing nothing. click() toggles a check box rather than setting it, so replacing setChecked(false) with click() only works if CheckBox1 starts checked. The tests assume that about the receipt box, and I mark it with a "no receipt" comment. Radio buttons are safe because a click on one always checks it. The password dialog passes a non-empty password to retype, and an empty one still goes to SpeedButton2.

Some cases stay as they are. Editing StringGrid1 cells through item()->setText remains unchanged, as do the setTicked calls on the list. Only the direct widget inputs move over. The includes for the two new support headers, list_rows.h and type_text.h, have to be added, along with a using declaration for retype. The support implementations have to exist and be linked into the test target.

What the tests should pin down stays the same: the same messages, the same computed labels such as Label15 showing "0.00" for 4 points and "5.00" for 5000, the same filtered numbers for each date range, and the same database effects. The difference is that they now get there through typing and clicking. If a window only worked because of direct setters, these tests will now show it, and that is the point.